The label design canvas can only be worked with the mouse. A keyboard user cannot move from one object to the next, nudge an object into place, or change its size. A screen reader says nothing useful about which object is selected. Tab and Shift+Tab should go round the objects on the label, skipping deleted ones. The arrow keys should move the current object in small steps, with Shift for larger steps, and Ctrl+arrows should resize it without moving it off the label. The reader should announce the object's kind, content and size in millimetres, in Spanish.

The design model already knows the current object, its handles and the position and dimension read-outs. It can reorder the current object and keeps an undo history. Nothing in it answers a key press, though. I need two things: a way to decide which object Tab lands on, and a way to turn one arrow press into a new rectangle. I also want the reader text for the selected object, so the canvas can expose it as its accessible name when the dimension read-out changes.

I put the geometry and the wording in plain functions in the Diseno namespace, next to RangoScroll and ColorFamilia. They take a rectangle, the key flags and the label size, and return a rectangle or a string. That lets this test file pin every rule down without a window or a fixture. The model methods stay thin: siguienteObjeto, pasoTeclado and anuncioActual. siguienteObjeto walks the list from the current index and wraps round in both directions. It skips ObjBorrado entries and anything without a visible canvas control. With no current object it starts from the beginning or the end, and it gives -1 when nothing is left.

The step rules are these. An arrow moves 0.5 mm, or 5 mm with Shift. With Ctrl, the same direction changes the width or the height by 0.5 mm instead. A move is clamped so the rectangle stays between 0 and the label size minus its own size. A resize never goes below 0.5 mm and never past the label's right or bottom edge. This gives some edge cases to test. A Shift step near the top-left clamps to exactly 0,0. A step at the bottom-right corner leaves the rectangle as it was. Shrinking a 0.5 mm object changes nothing. Widening an object that already reaches the right edge is a no-op.

pasoTeclado returns false when nothing moved, so the caller can probably skip recording an undo step for an idle key press. That matters at the edges, where holding an arrow would otherwise fill the history with empty steps. Lines are special. A plain arrow moves both ends, and Ctrl moves only the second end. Their announcement gives the length rather than width by height, so a 30 by 40 diagonal reads as "Línea de 50 milímetros".

The announcement formats millimetres to one decimal and drops a trailing ",0". It uses a comma as the decimal mark, as a Spanish reader would say it. It collapses runs of spaces in the content and leaves the content out entirely when it is empty. Deleted objects give an empty string. Alongside this, the dialog needs accessible names on the code, title, font, size and field grid controls. The canvas's accessible name has to follow the selection, with "Etiqueta" as the fallback.

The tests I write cover several things. A table of arrow cases and the edge clamps. Announcements for a field, text with doubled spaces and a decimal size, a box with no content, a line, and a deleted object. With the fixture, Tab order wraps both ways and passes over a deleted line. A step moves the rectangle and refreshes lienzo.posControl. A Ctrl step resizes, and anuncioActual reports the new size. A Shift step up clamps to the top edge, and the next step up returns false. An empty model gives -1 and refuses to step.